The library's checked front end validates calls to its thirteen sparse kernels, but it gives a caller no way to learn which kernels exist or what each one is. A binding, tool or test harness that wants a kernel's exported name, its parameter list, how many leading dimensions it takes, whether it is a product or a triangular solve, which storage it reads, and whether it is complex, scaled, clearing or a matrix product has to hard-code all of that. We want the check interface to describe every kernel by number and to find a kernel by its exported name. Unknown numbers must be reported as an error.

Today the knowledge about each kernel is scattered. The test helper header spells out an enum of the thirteen kernels, repeats them in a hand-written array, maps them to exported symbols through a names table, and decides is_complex, is_solve and reads_values_by_cursor with hand-maintained comparisons. is_solve even relies on the solves coming last in the enum. The checker source has its own Layout enum describing what each kernel needs of its operand. Nothing outside the library can ask any of these questions. Every copy must be kept in step by hand.

The need is one described table of kernels, reachable from C through the check header. It should give each kernel's name, family, storage, triangle, flags, its parameter names, and an argument-type string whose leading 'i' letters are the dimensions. I plan to drive everything from a single kernels.def list expanded with an SPK_KERNEL macro, plus a kernel_table.hpp that the checker and the tests both include. The test enum then becomes an expansion of that list, kAllKernels gets built by a loop up to SPK_KERNEL_COUNT, and symbol, is_complex, is_solve and reads_values_by_cursor defer to the table. The other obvious route is to extend the existing names array with parallel arrays. I am not taking it, because that keeps the ordering coupling that already makes is_solve fragile.

The public surface is three functions: spk_kernel_count, spk_kernel_info and spk_kernel_find. They need a new error code, SPK_ERR_KERNEL = 9, so spk_check_error_name must learn it, and "unknown" moves from 9 to 10. spk_kernel_info returns SPK_ERR_KERNEL for a negative number, for a number equal to the count, and for a null info pointer. spk_kernel_find returns -1 for an unknown name and for a null one. The header will include kernels.h so that spk_kernel_desc and the spk_kernel enum are visible to C callers.

In the checker I am renaming a few things to avoid collisions with the table's vocabulary. Layout becomes Form, Call becomes CheckedCall, and Span becomes ByteRange. Words like storage and kernel call are now taken by the table, and the old names would read ambiguously next to it. The behaviour of the checks themselves does not change.

The tests should pin down the following. The count matches SPK_KERNEL_COUNT. Each number yields a distinct name, and find maps that name back to the same number. The parameter list has exactly one space-separated name per argument letter. The first non-'i' letter sits at dims. A kernel is a solve exactly when it names a triangle. Beyond these invariants, a few concrete rows should be checked in full, so that a wrong flag or parameter order cannot slip through:
- the scaled CSR product: "m n a Aval Aind Aptr B C";
- the symmetric complex product, which is complex and clearing and takes n before m;
- the CSC matrix product with its spare argument;
- the upper column solve with no flags.

The bounds are covered too: -1, SPK_KERNEL_COUNT and a null info all fail, and a bare name without the _double suffix is not found. The NamesEveryErrorCode test must extend its name list to SPK_ERR_KERNEL and probe 10 for "unknown". I still need to look at how the test helper's parameter-name unpacking macro lines up with the table rows it calls.